Querying the cursor position on the window reads the live global mouse state and subtracts the window's screen position. That does not always match where mouse events actually placed the pointer, for example with window decorations or scaling. The wheel message also uses live state. The reported pointer should come from the last mouse event and should read clearly as far outside the window once the pointer leaves.

Right now GetCursorPosition calls SDL_GetGlobalMouseState and subtracts SDL_GetWindowPosition. That mixes two coordinate sources, and the result can disagree with the client-pixel coordinates carried by the MouseMove and button messages. The wheel handler separately asks SDL_GetMouseState, so it is a third source. I want one source of truth: the coordinates from the last motion or button event. So I'm giving Window a pointerX_/pointerY_ pair, initialised to -1, updated in Translate, and returned by GetCursorPosition. Wheel messages then pack that same stored point.

When the pointer leaves the window, hover logic should stop seeing it inside. On the window-leave event I move the stored point to a large negative sentinel, kPointerGone. While captured_ is set I skip that, so a drag keeps the last real position. The button case must record the position even when ButtonMessage returns 0. A test should check that motion, wheel and cursor queries agree, that leave moves the point far outside, and that leave while captured keeps the last real position. I also update the header comment.